When the cardholder cancels on the PIN screen inside a flow, the flow is told the sale went through as soon as the sale carries an id. The id alone does not mean the back end approved it, so a refused or unanswered operation can be reported as paid. A refund that did go through is also not reported as a refund. The action sheet behind the bar's cancel button starts over even after an approved operation, and the flow never hears about it. A cancel should report the operation only when the back end approved it, as a sale or as a refund. Otherwise it should end as a user cancel.

Today, cancelling from PinController shows an alert, and confirming it ends the flow. The existing test pins only two outcomes. With no sale id the flow ends "canceled". With saleId "88" it ends "paymentDone". So the choice hinges on whether the sale has an id. A sale id can probably be set before the back end answers, or kept on a sale the back end refused. Reading it as "the money moved" is too generous. The real signal is the back end's answer stored on the sale through setJson. A map with "success" set to "OK" is approval. A missing answer, or "success" set to "NO", is not.

I'll make the cancel path look at the stored answer rather than the id. An approved sale ends "paymentDone". An approved refund ends "operationDone", so the caller can tell the two apart. Everything else ends "canceled", and flow->error then carries code 1000. Checking for a non-empty answer map would not be enough, because a refused answer also fills the map. The decision has to read "success". The test keeps saleId "88" in the unapproved cases on purpose, to show the id alone no longer counts. For both non-cancel ends it checks that flow->endSale keeps saleId "88". I'm dropping the assertion that the alert title is the SaleDetails "cancelSaleAlertTitle". With refunds now in the table, that sale-specific title may not be what every case shows, and the point of the test is the flow's end, not the wording.

The second half is the action sheet. Its sheet offers start over (cancelSale for a sale, cancelRefund for a refund), change card, and plain cancel. Until now the test opened it by calling showActionSheet directly and asserted that the flow never ended. On the PIN screen the back button is hidden, so the way a user reaches this sheet is the bar's cancelButton. I'll drive the test through that button. It checks that "backButton" is not visible, that "cancelButton" is visible and reads the GlobalTexts "cancel" text, and then clicks it. That pins the real entry point, not just the method behind it.

The approval rule has to reach the sheet as well. If the operation was approved, starting over would throw away a completed payment or refund and leave the flow waiting. So when the answer is approved, choosing cancelSale or cancelRefund ends the flow with "paymentDone" or "operationDone" instead. The navigation then keeps all four screens rather than popping to the start or to the refund's first screen. Change card and plain cancel keep their current behaviour, and an unapproved sale's start-over still empties the sale and resets the keypad amount to $0.00.

Edge cases I want covered in the first test: a sale with no id and no answer, an id with no answer, an id with a refused answer, an approved sale, and an approved refund. The refund case needs swipedSale to take a TrxType, which the sheet test already relies on. In the sheet test, the "ends" list must be empty for the existing four cases and hold exactly one end for the approved ones. The test compares the joined list against an expected string that defaults to empty. The test data gives the approved answer a numeric "saleId" of 88 or 900, so the approval check should not depend on how that field is typed.

Beyond the controller, whatever decides approval should be one shared check used by both the alert's confirm and the sheet's start-over actions, so the two paths cannot drift apart. The bar's cancel button may also need wiring so it is visible on this screen and opens the sheet. That still needs a look in the navigation bar code.